Regions that have grown beyond the size of libgdiplus's mask, through a transform or loaded data, already keep their area. But asking such a region whether it contains a point or rectangle, whether it equals another region, or for its scans still goes to libgdiplus, which aborts the whole process. Those queries should return correct answers for these regions. Separately, transforming a region built from several combined paths makes libgdiplus drop a block of memory, which the leak checker reports. Transforming it should lose nothing and keep the same area.

Today `GdipTransformRegion` calls libgdiplus and then `KeepWithinMask`, which turns an oversized region into its polygons. The point, rectangle, equality and scan queries are not wrapped here at all. They go straight to libgdiplus, which answers them from the region's mask. For a path or tree region whose bounds do not fit the mask, libgdiplus cannot build that mask and aborts. So a region we carefully kept alive beyond the mask still brings the process down on its first `GdipIsVisibleRegionPoint`. Also, when libgdiplus transforms a region of several combined paths, it drops a block.

For the transform, I rebuild a tree region myself. I read the serialised tree with `ReadRegion` and walk it starting past the header. For each path leaf I create a path from the stored points and types, transform it, and make a region of it. For each node I combine the two children again through our own `GdipCombineRegionRegion`, so oversized intermediate results are handled as everywhere else. The result then replaces the original through a native combine with `CombineModeReplace`. If the data is not a tree, does not parse as expected, or any call fails, I fall back to the native transform. That way the rebuild can only make things better. Checking byte counts exactly (path size equal to count times one type byte plus one point, node sizes fitting the remaining range) keeps a malformed buffer from being read past its end.

For the queries, a shared helper decides whether libgdiplus can answer. It returns polygons only for path or tree regions whose bounds do not fit the mask. The bounds are mapped by the matrix when one is given; in that case a clone is transformed natively and read back as polygons. Everything else still goes to libgdiplus, so its behaviour stays untouched where it works. From the polygons, each query is answered as follows. A point is inside if an odd number of polygons contain it. This relies on the polygons neither crossing nor overlapping, with holes lying inside their outer boundaries. A rectangle is visible if Clipper's intersection with it is non-empty. A zero width or height still goes native. Two regions are equal if their xor is empty; this path is taken only when the two are distinct regions, graphics and result are given, and at least one of them is beyond the mask. The other region's polygons come from `RegionPolygons`.

Scans need care. I follow the pixel-centre rule: for each row I intersect the horizontal line through y + 0.5 with every edge, sort the crossings and pair them. Each crossing is rounded with ceil(x − 0.5) to get the pixels whose centres are covered. Runs of rows with identical spans are merged by growing the heights of the previous row's rectangles. A region at this scale can span a vast number of rows, so I cap the work at 1 << 20 rows and return OutOfMemory beyond that rather than hang.

`GdipGetRegionScansCount` routes through the scans with a null rectangle array, so both calls agree. The integer variants of the visibility calls forward to the float ones. Every new entry point that does not forward to another is wrapped in `Guarded`.

The test should scale the existing combined region beyond the mask. It checks its bounds with a real graphics, and sums its scans' areas against the disc plus the square minus their overlap, within a tenth of a percent. It also checks that the region equals its own clone. A small transform, scale 2 with offset 1, runs under the leak checker and must still contain and exclude the expected points.